The C++ sources across the host and filter code are formatted unevenly. Some signatures and expressions are wrapped well short of the line limit, one-line function bodies are sometimes spread over three lines, macro continuation backslashes don't line up, and using-declarations aren't sorted. The whole tree should match the project's formatter output at its configured column width, so that later diffs show only real changes and format checks pass. Behaviour must not change.

In this file, `EffectParams::recordCheckout` puts its `bool keyframe` parameter on a second line even though the whole signature fits in the column limit. The `std::any_of` call that sets `again` is wrapped after the iterator arguments instead of after the `=`. In `finish`, the `changed` condition breaks its `&&` chain in places the formatter would not pick. None of this is wrong, but it is not what the formatter produces. So every run of the formatter would rewrite these lines, and that noise would hide real edits.

I'll run the formatter over the tree rather than re-wrapping by hand, so spacing stays consistent everywhere. That means collapsing short bodies onto one line (`paramsFor`, `idleEntry`, `queryDynamicFlags`), padding macro backslashes to the column edge, aligning trailing comments in `ParamStore::Entry`, and sorting the `using embedhost::` lines. Reordering using-declarations doesn't change lookup. Macro bodies keep the same tokens. The logic of the `changed` expression and the duplicate-checkout check stays the same. The test is simply that the existing suite still passes and a format check over the tree reports nothing.